Opening a file with the text reader is much too slow when a run opens many small files. Each open zero-fills a full 1 MiB buffer before reading anything. Most of a station's files are only a few lines long, so that zero-filling costs more than the reading itself. An open should cost roughly the bytes it actually reads. The rules must not change: a line may still be up to 1 MiB long including its end of line, longer lines are still an error naming the file, and rewinding, stepping back, reopening and moving a reader must behave exactly as before.

Today `open` calls `buf_.assign(kBufferSize, '\0')` on a `std::vector<char>`. Every file open therefore zeroes 1 MiB, even when the file holds two lines. `close` clears the vector, so no bytes carry over between opens, though a vector's `clear` keeps its allocation. `open_text` copies the content into the same vector. `fill` reads into whatever room remains after sliding the unread tail `[beg_, end_)` to the front. The 1 MiB limit comes from the buffer size: when the unread part fills the whole buffer and there is no newline, `next_line` throws "line longer than … characters".

The cost is the zero-filling. A vector can't give me uninitialised storage: `assign` and `resize` value-initialise, and a `std::string` would do the same. I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which is default-initialised. Only bytes that `fread` or `memcpy` put there are ever examined, because every read goes through `[beg_, end_)`. The header's unused `text_` member can go at the same time.

Two more changes make it cheap. First, I keep the allocation across opens. `close` only resets the usable size, and a separate `buf_capacity_` records what is allocated while `buf_size_` records how much the current source may use. Second, I start a file at 64 KiB rather than 1 MiB. In `fill`, when `end_ == buf_size_` after compaction and the size is below the limit, I grow to `min(2 * buf_size_, kBufferSize)` through a `reserve(n, keep)` helper. That helper copies the first `keep` bytes, which after the memmove are exactly the unread ones. Only at the full limit does `fill` return false, so the overlong-line message still names 1 MiB. Reopening after a large file reuses the grown capacity via `min(buf_capacity_, kBufferSize)`, which is fine.

Edge cases need care. An empty in-memory text on a fresh reader leaves `buf_` null. `reserve(0, 0)` does nothing, the `memcpy` has to be skipped for empty content, and `next_line` already avoids `memchr` when `end_ <= scan`. In-memory texts get `buf_size_ = content.size()` and no growth path, since `fill` bails out when there is no file. Because stale bytes from an earlier, longer source stay in the storage, everything must rely on `end_` and `buf_size_`, never on capacity. `seek_to` for in-memory sources therefore sets `end_ = buf_size_`. The move assignment has to carry `buf_capacity_` and `buf_size_` and zero them in the source with `std::exchange`; otherwise a moved-from reader would believe it owns storage it no longer has. Probably the move constructor and anything else that copies reader state need the same look.

For the file-mode `seek_to`, rewinding and `back_lines` after the buffer has grown should just work, because the buffer only ever grows while a source is open. I still want to check that `seek_to` resets `beg_` and `end_` without assuming a particular buffer size.

Tests should pin two things down. The first is that nothing stale shows through. Read a long file, then a short one with no final newline, rewind it, then an empty file, then in-memory text with "\r\n", then empty in-memory text, and compare the exact lines each time. Also move a reader mid-stream, from both a file and a text, and check that it continues and that `back_lines` works. The second is the growth path. A line of exactly 1 MiB minus one character plus its newline must come back whole, followed by a 200000-character line ending in "\r\n" and a last line without a newline. Repeat after a full read and rewind so the grown buffer is exercised, with `back_lines(3)` landing on the longest line. The existing overlong-line test keeps the limit honest.